The command-line query run is slower than it needs to be. An answered request holds its concurrency slot until the engine's next periodic scan, so how long a run takes depends on that scan rather than on how fast servers reply. In a headless run, a slot should free as soon as its answer is decoded, so throughput tracks the servers.

Today the TQueryRun constructor wires up the TServerQuerier and its signals, but it leaves the query engines at their default behaviour. In that mode, as the engine header describes, answered requests stay in the active list and count against MaxQueries until the next scan. That suits the browser. In a batch run, though, every finished query sits idle in a slot until the scan comes round. The engines now offer a per-engine switch to free the slot on answer, so the run just has to turn it on. I'll keep the browser on the old behaviour and not change the default.

The querier exposes components by name, and several games' chains probably share one engine. So I walk GameCatalogue, collect each step's Component, skip nulls, and dedupe with a QSet before setting the flag once per engine. A test should check that a run with a small concurrency limit finishes without waiting on scan ticks.